A voice that is already playing must not pick up later changes, but the next note after an edit must reflect every edit made in between. Two kinds of edit are known not to reach that next note today. One is changing a partial's filter velocity depth. The other is replacing an instrument's settings by reading an instrument file. In both cases the second note can sound like the first. Both edits should be picked up the same way any other edit is, and the existing two-note test should cover them.

The synth engine test runs a table of named edits. For each one it plays a note, applies the edit, plays a second note, and checks that the second note differs from the first. The table already covers metallic count, partial level sign, instrument level, and the waveshaping curve canvas. It does not cover the VCF velocity depth in m_vcfParam, or a whole instrument record coming in through the file path. That path writes an archive and reads it back through readInstArchive and applyInstArchive. I suspect whatever the engine uses to notice a changed record misses both. Velocity depth is probably left out of the fields it compares or hashes. The file path probably replaces slot 0 wholesale without marking it changed.

Whatever fixes those in the engine or file code, this file needs two new entries. Velocity depth is a plain lambda on Partial(0). The file case needs a helper. I copy gVoiceParam[0], set biquad 1 of partial 0 to BQF_HPF so the result is audibly different, and wrap the copy in a ParameterDrum with type g_ptszInst[0] and the shared gNoiseParam. Then I go through the real archive round trip into slot 0. I would rather not assign the record directly, because the point is the file route a user actually takes. ASSERT_TRUE guards the write and the readOk flag, so a serialization failure shows up as a failure rather than a false pass. Since ASSERT_ returns early, the helper has to return void.

The test should pin down that the second note differs after each edit, and that a voice started before the edit stays untouched. The file header says the latter is already the contract. I also need to check that the ParameterDrum and InstParamFile includes are the right headers.